Result columns that are a CAST in the select list come back with an unknown kind. A column written as CAST(... AS BOOLEAN) is reported as Unknown and its values read as 1 and 0 instead of true and false. CAST(... AS VARCHAR(n)) gives neither String nor the size n, and CAST(... AS CLOB) is not Memo. The program wrote the type it wants, so the statement's column metadata and values should follow that cast, with or without an alias. Columns whose kind is already known should keep it, and other expressions stay Unknown.

Today the translator walks the token stream, and at each SELECT keyword it only runs checkGroupBy. Nothing records what the select items look like, so the TranslatedSql it builds carries keywords, parameters and names, but no column kinds. On the statement side the kind comes from what SQLite reports. For an expression column SQLite has no declared type, so such a column stays FieldKind::Unknown. The CastToBooleanIsStrict dialect case accordingly expects "1|0|1|0|1|0|NULL".

The only place the wanted kind exists is the source text. So I want the translator to read the first top-level SELECT's list once and give one hint per column: a Kind number and, for VARCHAR, a Size. The statement then applies a hint only where the kind is still Unknown. Inferring the type from the values is no good, because a boolean looks exactly like an integer. I can't lean on SQLite's declared type either, since an expression has none.

In collectHints I only act when depth_ at the SELECT is 0, and I note that the work is done so later SELECTs in the same text are ignored. I skip DISTINCT or ALL, then split the items at depth-0 commas until endsSelect or a depth-0 FROM. A depth-0 "*" or an empty item stops the whole job and leaves the hints empty, because then the text does not show every column. For each item I strip a trailing alias: either "AS name", or a bare word or quoted name right after ")". The item must be CAST followed by "(", and that paren's match must be the last token before any alias. That way CAST(x AS BOOLEAN) + 1 gets no hint. I take the last AS at depth 1. BOOLEAN and CLOB must close the CAST right away. VARCHAR must be followed by "(", a Number token, ")" and then the closing paren, and the size is read from that number's text. The kinds are coded as 4, 1 and 6, so I still need to check that those match FieldKind's numbering for Boolean, String and Memo.

A few other pieces have to move with this. TranslatedSql needs the KindHint struct, a hints_ member and the ResultHints() accessor. The translator's output has to copy hints_ across. When translations are appended, the result should take the other part's hints if it has none of its own, so the first SELECT still wins. In Statement I apply the hints only when their count equals columns_.size() and keyColumn_ < 0. Probably a key column the engine adds would shift the positions, and the count check also guards against the hints belonging to a different statement or SELECT than the one producing the columns.

On edge cases: a statement with no result columns that contains a SELECT, for example INSERT … SELECT, may still collect hints. The count check should keep those from being applied wrongly, but that is worth a look. An alias written directly after a non-paren token without AS is not stripped. That only matters for CAST items, which always end in ")", so the rule covers them.

The test should prepare a query mixing CAST to BOOLEAN with an AS alias, VARCHAR(3) without one, CLOB with a bare alias, and an aggregate. It should check the kinds Boolean, String with size 3, Memo and Unknown, and that the unaliased name stays as the program wrote it. It should also check that the first row's values are true and a three-character string. The dialect case's expected output changes to true/false.